Two things in the side panel's cover editing do not behave as designed. When adding a background texture, picture files should be accepted or refused by what they are. A JPEG with an upper-case or four-letter extension such as "holz.JPEG" should be copied into the texture folder, selected and loaded. A kind that no loader here reads, such as PNG, should be refused with a message naming the file, and nothing should be copied. Also, the font sample in the header/footer and margin-text format dialogs should show the chosen text and background colours. Each dialog's size list should run from 2 mm to its own designed upper size.

The side panel lets the user add a texture through BtnTexturHinzufuegenClick. It asks for a file through the dialog layer, copies the file into the program's "texturen" folder, lists it in ComboHgTextur and loads it into doc.HgBild for the side. What I cannot rely on is how the file's kind is decided. A ".JPEG" name may not be recognised if the check is case-sensitive or only knows ".jpg". A ".png" file would be copied and listed even though nothing here will draw it. The result is a texture entry that is probably blank, with no word to the user. I want the decision made once, on the extension and without regard to case. Supported kinds go through the existing copy-and-select path. Anything else stops before the copy, with a message that names the source path.

I could instead try to load the picture and refuse it only when loading fails. For the test I give a PNG-named file JPEG content, which exercises exactly that trap. A content-sniffing loader might read it fine and accept a file the rest of the program treats as PNG by its name. Deciding by kind keeps the texture folder limited to the file types the renderer and the saved cover format expect. The refusal message has to carry the full source path so the user knows which file was turned down. The test checks that the last message contains it.

In the format dialogs, LabelSchrift is the font sample. It should paint the record's HgFarbe behind text in Schriftfarbe, so the user sees what the band will look like. The colours are stored in the old BGR order, so 0x0000FF means red. A sample drawn with the palette default, or with the colour bytes read in the wrong order, would show white or blue. ComboSchriftgroesse should start at "  2 mm", padded to the right width. The header/footer dialog should end at "10 mm". The margin-text dialog should end at "  6 mm", since that text is narrower. I need to check that the margin-text dialog shares the filling code but with its own upper limit, and that FormShow colours the sample label so it fills right to the corner before it is grabbed.

For the edge cases: a refused file must leave no copy behind in "texturen". The texture combo must not change. The message is the only answered dialog besides the open-file request, so allAnswered must hold for both rows. For the accepted JPEG, the combo shows the name exactly as given, case included. For the margin dialog I set CoverLayout to 0, the layout the existing margin test also uses. Then the sample is drawn in a known state.

The tests are data-driven. addingTextureByKind has a "JPEG extension" row that is listed and a "kind no loader reads" row that is refused. It copies a fixture JPEG under each name into the BILDER folder, answers the open-file dialog, and checks whether the file exists in "texturen", the combo text, the loaded image, or the message. fontSampleShowsColoursSizeItemsAsDesigned grabs LabelSchrift, checks a pixel near the corner for red, and checks the first and last items of the size combo for each dialog.

While in this file I let the formatter rejoin the short if statement in the renderSidePreview lambda onto one line. It also splits the long picture().elements call in emptyHeaderPreviewsVorschau. Neither changes behaviour.